The indexed-draw code turns an index into a vertex slot in two places: once in the fast path for triangle lists and once in the per-corner callback used by strips and fans. Both read an index of either width, subtract the minimum vertex index and rely on wrap-around, and each carries its own copy of the comment explaining why that works. If one copy is changed and the other is not, lists and strips will silently disagree on which indices are out of range. The rule should live in one place, with behaviour unchanged. The source should also follow the project's current formatting.

Today `listCorners` and the lambda handed to `assembleTriangles` in `Device::DrawIndexedPrimitive` each do the same three steps. They `memcpy` an `Index` out of the byte buffer at `sizeof(Index) * k`, widen it to `std::uint32_t`, and subtract the minimum vertex index. The caller then tests the result against the vertex count, so an index below the minimum wraps to a large value and fails that same `>=` test. Both copies carry nearly the same comment on why the wrap is enough: the range ends inside 32 bits. The logic is right, but it is stated twice.

I'll pull the read-and-subtract into one small template, `slotOf<Index>`, taking the index bytes, the position `k` and the minimum index, and returning the slot. The range test stays with each caller, because the two callers handle it differently. `listCorners` ORs into a local `outside` and stores into a `__restrict` corners array. The lambda ORs into a captured flag and returns the slot. Folding the comparison into the helper would have meant returning a pair or taking an out-parameter, and that is more awkward than it is worth. The wrap-around comment moves onto the helper, and the comment on `listCorners` shrinks to say that each corner is `slotOf` its index and that the result is false when one is not below `vertices`.

The main thing I care about is that `listCorners` stays a loop the compiler vectorises, as its comment claims. The helper is a tiny template defined in the same translation unit and marked `noexcept`, so it should inline completely. The `memcpy` into a local is still the unaligned-safe load the compiler already recognises. I still want to check the generated loop afterwards rather than assume it.

The edge cases are the ones the old code already handled, and they must come through unchanged. Both 16-bit and 32-bit `Index` widen to `std::uint32_t` without narrowing, so brace-initialisation is fine. The subtraction is unsigned, so an index one below the minimum becomes `0xFFFFFFFF`-ish and lands outside. An index equal to minimum plus vertex count is exactly `vertices` and is rejected by `>=`, while one less is accepted. None of this depends on the primitive type.

Alongside this I'm applying the project's current formatting. Short `case` labels now sit on one line with their `return`, both in `cornersRead` and in the `argument` lambda inside `pixelState`. The `processVertices` call in `drawTriangles` is re-wrapped to the line limit. The other files that share this formatting are reflowed the same way: the viewport transform initialiser, the lane loop in `processVertices`, the `setupTriangle` declaration, and the `invArea` expression. These are layout-only changes, and I should keep them out of the way of the behavioural review. It's probably worth confirming the formatter produces exactly this, so it doesn't bounce back later.

A test should pin the shared rule from both paths. Take a triangle list and a strip (or fan) drawn with 16-bit and with 32-bit indices, and a nonzero `MinVertexIndex`. Use indices at the minimum, at minimum plus `NumVertices` minus one, at minimum plus `NumVertices`, and one below the minimum. The first two must draw, and the last two must be treated as outside in both the list and non-list paths. The same in-range draw should give identical output before and after the change.